When a script contains a procedure, function, trigger, view, package body or EXECUTE BLOCK whose body the grammar cannot parse, the run should fail with exactly one error and nothing else should go wrong. The object should still be filed in the structure, and the statements after it should still be read. The script executor should also hand the statement on with its kind and name, because the server is the one that judges it. This has to hold when the terminator is "^", and also when a SET TERM ; ^ block ends the body with ";". Today the ";" form is not reliable.

After a body is skipped, ReadBodyText in TIbParser and in TIbExParser puts the saved terminator back. If the saved terminator is ";" and the current token is a ";", the token is relabelled as tkTerminator. That relabelling does not record where this terminator starts, so FLastTerminatorStart probably still points at the previous terminator. Any code that uses that position to find where the statement ends would then see the wrong boundary. That code most likely includes the statement splitting the executor does, and the recovery that reads past a failed body. This fits the task: the "^" cases never take the relabelling, but the SET TERM ; ^ case, whose body ends in "END;", does.

I want one helper, RestoreTerm(Saved), on TIbParser and declared protected next to SkipBodyTokens. It sets the terminator back and, only when the token is ";" and the saved terminator is ";", relabels the token and records its start in FLastTerminatorStart. Both ReadBodyText versions will call it. I could add the missing assignment at each of the two sites instead, but those two copies are how the gap came about, and a third body reader would repeat it. The helper does nothing extra when the terminator is anything other than ";", so the "^" path stays as it is.

Most of the test is about the failure rather than the fix. I will build each script around its case as follows: CREATE TABLE T, then SET TERM ^ ;, then the broken statement, then CREATE TABLE Z ending in "^", then SET TERM ; ^. Extraction must return false and report exactly one error, so a failed body cannot set off a chain of follow-on errors. The named object must be found with the matching TObjs finder, and the table count must be 2, which shows that Z after the failure was read. EXECUTE BLOCK files nothing, so that case has no finder. The view case matters because its body is an expression, and ReadBodyText stores an expression's source differently from a block's. The function case is filed as a procedure. The package body has a nested function, which checks that the END closing a local routine does not end the body early.

For the executor I will run TIBSQLExec::ParseScript with SQLServerVersion set to st_Firebird_30 over the same lines, with the error callback silenced. I will check that exactly three statements come out, each written as its StatementKindNames entry plus ObjName: Statement T, then the case's kind and name, then Statement Z. For EXECUTE BLOCK the name is empty, so the expected text is the kind name and a trailing space. I still need to check that the executor actually gives skProcedure for CREATE FUNCTION and skStatement for a view, which is what the cases expect.

The Firebird 4 SET and ALTER SESSION forms and the new built-in function arguments are separate grammar work. This test does not depend on them. Each case puts a plainly invalid ")" where a value belongs in its body, so it fails under any dialect.